A page that loads quickly can ask for the application state before the main loop has published its first snapshot. It then gets a state with no version. Such an early request should wait for the first real state and return it, or clearly fail after a bounded wait.

Right now the /api/state handler takes a lock_guard on _shared->mutex and returns whatever _shared->published holds. The host binds and starts listening before the loop posts its first publish(). So in that gap a request gets a body that has no version, and the page has nothing sensible to render or compare against. I'll switch to a unique_lock and wait on _shared->changed until version > 0 or stopping is set. The wait is capped at a new kFirstStateSeconds of 10. I'm waiting on the condition variable the host probably already notifies on changes, rather than polling or reordering startup. The listen-first order seems deliberate: the test fixture comments that the host listens before the loop either way.

There are two edge cases. If the wait times out, or shutdown wakes the handler while the version is still 0, I unlock and refuse with a 503 that says the application has not shown its screen yet. The 10-second cap means an app that never shows a screen cannot hold a request forever. The test fixture needs start() to be able to defer the loop through a separate runLoop(). The test itself starts a state() request first, sleeps, then runs the loop. It should pin down that the reply is version 1 with zero points.